The child window mixes its document state (the open table, its file name, the modified flag, the current filter and search) with its widgets as loose public fields that any caller can write piecemeal. The views are also picked by bare numbers such as 1 and 2. I want the table, filter, search and selection state kept in one document object that the window owns, and the views named rather than numbered. The envelope dialog should report a cancel distinctly from an empty answer. This makes the code easier to reason about and test.

Today a test that wants a selection writes FilterField, FilterOperator and FilterValue one by one on TChild, then calls AffSel. It reads c.Table.RecNo() directly, switches views with Vue(2), and checks an empty TLines from the envelope dialog to mean "closed without choosing". Each of these leans on window internals. The filter can sit half-set between assignments, and "2" says nothing about which view it is.

I am moving that state behind c.Document(). The table is reached through Table(), the filter is read through Filter() and replaced as a whole with SetFilter({field, operator, value}), and modified, selection mode and search state become accessors on the document. I prefer replacing the filter in one call over keeping three setters, because the filter is one value. Where only the value changes, as in the "Brest" step, the test rebuilds the triple from the current Field and Operator. Vue takes a view enum, TView::Column, instead of 2. The envelope dialog's Result probably becomes an optional, so a cancelled dialog reads as false rather than as an empty list. That fits AnswerEnvelopes already taking std::nullopt.

Every test that touches these fields has to follow: the child view, find, filter and count tests all use the new document accessors. The envelope test must still pin down four things. In selection mode only the selected records get pages, Durand and then Martin. The current record number is the same after printing. The column grid still shows Martin. A filter that selects nothing produces no print job. The cancel case must assert that the result is absent, not merely equal to a default list.